OS failures in the installer and filesystem code come back as plain text. Callers that need to know why a call failed, for example whether something already stood at the path, cannot ask the error and have to work around it. The same small pieces are written over and over: turning a 0-or-code return into a status, converting a std::error_code, and checking whether a path exists with a throwaway error_code. Each file has its own private copy. Errors from OS calls should keep their system code, that code should say whether the failure means "already exists", and these conversions and checks should each live in one shared place.

The component installer repeats the same two patterns. After platform::remove_tree it checks for a nonzero return and builds os_error by hand. It declares a std::error_code ec only so that fs::exists(..., ec) does not throw: in download_and_unpack, choose_npm, install_npm_package and install_component. Other files have their own versions. One has status_of, another has synced and os_error_from, and error_from lives only in the fs code. make_one_dir reads an "exists" out-flag from platform::make_dir because the Error it returns carries only text.

I want os_error to attach a typed detail, OsError{code}, through the existing ErrorInfo mechanism, with already_exists() answering the one question callers ask. Next to it go os_status(int), which is fine for 0 and otherwise os_error(code), and error_from, moved into the shared error header. Two non-throwing helpers, path_exists and entry_exists, go into the fs code. entry_exists uses symlink_status, so it does not follow links. In this file every check wants the target to exist, so path_exists is the one to use. I could keep the local helpers and only add the code field, but then the duplicates stay and drift. A single shared helper removes them.

A few behaviours to keep. Errors from path_exists are still swallowed, so a permission error reads as "missing", as it does today. make_one_dir now calls platform::make_dir without the out-flag and asks the error instead. An OsError must be present and already_exists() true before it treats an existing directory as fine. missing_parent still requires that nothing stood at the path. remove_leftover now simply returns os_status of remove_tree, and its result is still consumed on purpose.

Elsewhere, the archive code swaps os_error_from for error_from and synced for os_status. flatten_to_marker uses path_exists. The error header needs <system_error>. The test should cause real failures on the system. create_dir_all over an existing file should report already_exists. Reading a missing file, making a folder below a file, and converting a std::error_code should not. In each case the OsError detail must still be there after context is added.